Saving a long period report as PDF is far too slow when the database connection was opened again while the preview was open. That happens after a server restart, or after a call was given up with Esc or hit its deadline. The photographs for the pages not yet laid out then have to be read again, and today the cost grows steeply with the number of visits. The benchmarks measure saving only on a fresh connection, so this case is never timed. I want it measured at 1,000 and 10,000 visits so a regression shows up.

The benchmark file times the first page, pagination alone, saving the PDF, and peak memory. BM_SavePdf always saves over the connection the rows were fetched on, so every blob id is still valid. The costly path is never run. Once the attachment dies, the blob ids fetched with the rows die with it. Each photograph on the remaining pages must then be found again. The query test comments say the old way ran the whole query again for each photograph, which made a long report cost the square of its rows. The data layer now reads each photograph again by its visitor's CPF, one row per read. I want a benchmark that keeps that cost in view.

I am adding BM_SavePdfAfterReconnect next to BM_SavePdf with the same arguments: 1,000 and 10,000 visits, milliseconds, one iteration. While timing is paused it opens the period, reads every row through recordCount, builds the report, paints only the first page as the preview does, and then closes FDConn. Only writePdf is timed. Closing the connection directly is simpler than simulating a restart or an Esc, and it has the same effect on blob ids. I do not reuse BM_PeakMemory because it measures memory, not time. The header comment needs to list this new case too.

Correctness is not this benchmark's job. The query tests pin it down: after the connection closes, there is at most about one call per photograph plus a few for attaching and preparing. A visitor who left the query's result still gets their current photograph. A deleted visitor raises DatabaseError instead of showing a blank.